The PDF library can fill single rectangles but cannot draw a grid of cells in one call. A caller that needs a block of black and white cells has to issue one rectangle fill per cell. We want a single call that takes a position, a size, a column count, a row count and the cell values. It should paint the set cells black, row by row from the top, with sharp edges. It should follow the same page and document rules as rectangle filling, refuse nonsensical grids, and be exported alongside the existing functions.

The library today exports fourteen C functions, and the export test compares the sorted `nm` output against exactly that list. The stage test walks the instance through its states: nothing open, document created, page open, between pages and after close. It checks that each call is accepted or refused at the right point. `pdfFillRect` is the closest existing call. It is refused outside an open page and accepted on a page even when no font has been set. The argument test feeds it zero, negative, NaN and infinite sizes. The null test checks that every function answers 0 for a null instance.

The need is a grid fill, `pdfFillMask`, taking x, y, width, height, columns, rows and a pointer to the cells. Drawing a grid as one rectangle per cell would work through the existing call. However, it multiplies calls, and adjacent rectangles probably risk hairline seams when rendered. One call also lets the library check the whole grid once. The real entry point goes through `sicher` to an `Instanz::maske`, like every other function. The C++ wrapper `TPDF::FillMask` takes a vector and derives the row count from the column count. It refuses a size that makes no whole rows without calling the library at all. So the C function itself only has to guard against what a raw caller can pass.

In this test file, the expected export list grows to fifteen names in sorted order, with "pdfFillMask" falling between "pdfEndPage" and "pdfFillRect". The test's name still speaks of fourteen functions, which probably wants a look. For the stage test, I add a `mask` lambda over a shared 2×2 cell array, `kZellen`. I place the array at namespace scope next to the other lambdas so the null-instance test further down can reuse it. The new call should behave exactly like FillRect in every stage. It is refused before a document, before the first page, between pages and right after `EndPage`. It is accepted on a freshly appended page even when the page before set a font, since a grid needs no font.

For invalid arguments, I reuse the rectangle cases as grid cases: a height of 0 and a position at infinity. Then I add the grid's own failures: zero columns, negative rows, a null cell pointer, and 4097 columns, which should lie past the allowed column count. After each refusal the instance must stay usable, which the surrounding test already checks. The null test gains one line expecting 0.

Edge cases I still have to watch are integer overflow in columns times rows and whether rows have the same upper bound. The tests here pin only the column limit. A cell value other than 0 and 1 should count as set. The rendering test in the attachments file covers that with a cell of 2, and it also checks the orientation: the first row at the top, each row starting from the left.

What the tests must pin down is that the call exists and is exported, that it obeys the page stages, and that it rejects bad grids with 0 while leaving the instance intact. The rendered PDF must pass qpdf and show black pixels exactly in the set cells, with white right up to each cell border. The fake libraries gain matching stubs. The logging one writes the rows as 0s and 1s and answers 0 for a one-cell grid, and the recording one keeps the pointer and the counts. That lets the wrapper tests check that the cells are handed over in place.